The first status panel only shows how many files are in the image list, for example "Dateien: 4". It does not say how many of those rows are marked. Marking decides what later commands act on, so users have to count check boxes by hand. The panel should read "Dateien: N, markiert: M" and update on every mark change: a single check box, invert, mark all, unmark all. After the list is cleared it shows just "Dateien:", and a mark change there must not bring a number back. At startup, before any count appears, mark changes must not change the text.

Today TImageListCommands builds the panel text with the static CountText(rows), which formats "Dateien: %1". ShowCount sends that for the model's row count through CountTextChanged. The read-in observer's RowsAdded sends CountText(rowsAdded) directly, so during a read-in the panel shows the rows added so far, not necessarily the model total. ClearList sends the bare "Dateien:". Nothing reacts to check-state changes, so a marked count would go stale as soon as the user clicked a box.

The model needs a way to report how many rows are marked. I'll add MarkedCount to TImageListModel as a count_if over Marked. CountText takes both numbers and formats "Dateien: %1, markiert: %2". Then I need a trigger. I could call ShowCount from InvertMarks, MarkAll and UnmarkAll, but that misses a check box toggled in the view through setData. So I'll connect to the model's dataChanged in the constructor instead. That covers every path that goes through the model, provided the bulk mark functions emit dataChanged. That still needs a look; if they don't, the step test will catch it.

The tricky part is which row count to show when a mark changes. Recomputing from Model->Count() would be wrong during a read-in, because the panel deliberately shows rows added, which can differ from the model total when rows are appended below. It would also be wrong after ClearList or before anything was shown. So I'll remember the number last shown in mShownRows, with -1 meaning no count is on display. An overload ShowCount(int rows) stores it and emits. The old ShowCount forwards the model count to it, and RowsAdded calls the overload instead of emitting by hand. ClearList sets mShownRows to -1 before sending "Dateien:". marksChanged refreshes only when mShownRows is non-negative and the roles are empty or include Qt::CheckStateRole. An empty role list means "anything may have changed" by Qt convention, so it has to count. Other roles, such as cell edits, shouldn't cause extra emissions.

Edge cases: at startup the panel shows a bare "Dateien: " that isn't ours, and mShownRows starts at -1, so appending a row and calling UnmarkAll leaves the recorded text empty. After clearing, MarkAll on an empty model must keep "Dateien:". An empty list after a read-in legitimately shows "Dateien: 0, markiert: 0".

Tests throughout this file and the main-window and wiring tests expect the old format, so each expectation becomes "Dateien: N, markiert: N". All those rows come in marked. The clear case stays "Dateien:". I'll include functional for a table-driven test.

The new test should pin down the startup case and a folder read-in giving "Dateien: 4, markiert: 4". Then a sequence: unchecking row 1 through setData gives 3, invert gives 1, mark all gives 4, unmark all gives 0, and checking row 3 gives 1. Finally, clearing shows "Dateien:", and a MarkAll afterward leaves it unchanged. Each step is named so a failure says which change broke the count.